Our settings tests check error messages in several inconsistent ways. Some nest a try/catch inside EXPECT_THROW. Some use a hand-rolled try/catch that returns "no error". Some use try with FAIL(). The registry text tests carry their own private helper for the same job. This makes the tests verbose, and in places they only check that a TolkError was thrown, not what it says. I want one shared way to capture a thrown error's message across these test files. Every refusal should then assert the exact text, so message regressions get caught.

Right now the settings file tests wrap LoadSettings in their own try/catch in ErrorLoading. SavingStopsAtTheRefusedKey uses an EXPECT_THROW that rethrows from an inner catch to compare e.what(). Its second save only asserts that a TolkError is thrown, so nothing checks the message. The folder discovery and integer tests repeat the same pattern with their own variations. The registry text tests already define a local ErrorOf template that calls the callable, returns e.what() on TolkError, and returns "no error" otherwise. That template is the right shape, so I'll lift it into a shared test header rather than invent another variant or write a gtest matcher. It lives in the testing namespace next to TempHome and TextFiles, and the registry test drops its copy for a using-declaration.

One edge case matters. Because the helper returns "no error" when nothing throws, a call that unexpectedly succeeds fails the EXPECT_EQ with a readable value. I also need the lambdas to capture what they use: [&] for locals, [this] for fixture members. The second SaveSettings case, with "bad\ntype", should now pin "Unable to write to " + m_file. The existing check that the file stops after SourceFldr and TargetFldr stays as it is. The TolkError include is no longer needed in these tests. The shared header probably has to include it itself.